When a sample is made with several threads, the press's thread still pays for every first-touch page fault of the sample array as it writes points into it. For large samples this faulting is serial work on the one thread that cannot be shared, so the helpers sit idle while the press stalls on the kernel. The press's thread should be left to write points, with the sample's memory already in place by the time it gets there. The sample produced must stay exactly the same. Where the platform cannot do this, things should simply behave as they do now.

Today MakeSample, when it has more than one thread and something to draw, builds a TStretchPipeline. Helpers take stretch numbers K in turn, fill a slot with deviates through MakeStretch, and hand it over. The press's thread consumes the stretches and writes points into Pts. The sample's buffer is allocated up front and may be asked for large pages, but nothing touches it before the press does. So each page's first write faults on the press's thread, and that is the one thread whose speed bounds the whole run.

I want the helpers to fault the pages in ahead of the press. TSample gains a Prepare(First, Last) that populates, for writing, the whole pages lying within a range of points. On Linux it uses madvise with MADV_POPULATE_WRITE. That call does not change the pages' contents, so it can run while the press writes nearby points. Prepare clamps the range to the array and skips pages that are shared with points outside it. Where the call is unavailable it returns false. The pipeline needs the sample and the number of deviates per point. From these it works out FPoints, which is Needed / PerPoint, and FPointsPerStretch, which is StretchAttempts / PerPoint. The one call site in MakeSample passes Pts and PerPoint along.

I have the helpers do it lazily, not the sample constructor up front. Populating the whole array before drawing would put the same serial cost back in front of the press, and it would waste effort on any stretch of the array the run never reaches. Instead, each helper calls Prepare(K) just before making stretch K. The target is the points that stretches up to K + 1 could reach, plus one chunk of slack, capped at FPoints. I set the chunk at 65536 points, which is 2 MiB at 32 bytes a point: one large page. Helpers claim chunks through a compare-exchange on FPrepared, so no two of them populate the same range, and the work spreads across them. Relaxed ordering is enough, since the counter only steers performance. Correctness never depends on a page being present, because the press's write would just fault it in as it does now.

There are edge cases to watch. If Prepare ever returns false, whether from an unsupported platform or a failed madvise, FPreparing goes false and later calls return at once, so we stop retrying a call that cannot help. A chunk whose call failed is still counted in FPrepared, which is harmless because its pages just fault on first write. When FPointsPerStretch rounds to zero, the target is simply one chunk ahead. Since FPoints is computed from Needed, the target never passes the points the run can actually need. The single-threaded MakeSampleAlone path is untouched. The header for TSample probably needs the new declaration, and the includes for madvise and sysconf need checking.

A test should show that the sample's points come out identical with several threads as with one, for sizes both below and well above a chunk. It should also check that Prepare returns true for empty or fully clamped ranges, and that ranges not aligned to pages neither fail nor touch memory outside the array. It is probably also worth a run where Prepare is forced to fail, to check that the pipeline carries on unchanged.